When the SQL monitor sends a trace, it copies the trace's texts and parameters even though the caller no longer needs them afterwards. These copies can be large for big SQL statements and parameter lists, so sending traces should stop duplicating that data.

Today TCustomDASQLMonitor::Send and SendMonitorEvent take the trace as a const TTrace&. Any part of the trace that gets stored or forwarded, such as its SQL texts and parameter values, therefore has to be copied. Callers probably build a trace just to hand it off and then drop it, so the copy is wasted work. I plan to change both signatures to take TTrace&&, which lets them move the texts and parameters out. I prefer this to taking a copy by value because the && makes clear at the call site that ownership passes to the monitor. I'm adding a short comment to record that both functions consume the trace.

Every caller now has to pass an rvalue, so I'll need to check each call site and add std::move where a named trace is used. I also have to make sure no caller reads the trace after passing it. Inside Send, if it forwards to SendMonitorEvent, the trace has to be moved along once and not touched afterwards. A test should confirm that the monitor still receives the full SQL text and parameters for each trace part.